The two overloads of ImageView::animateSequence each repeat the same start-up steps: printing the "Animating" line, bumping the generation, resetting to frame 0, setting the sequence name and kicking off the first frame. Duplicated like this, the copies can drift apart. The goal is one shared start-up path, with unchanged behaviour and output.

Right now the overload that takes a list of frames prints "Animating <name> <count>" using frames->size() or 0. It flushes stdout, increments m_generation, calls setImages, and then calls setNextImageIndex(0), setSequenceName and nextImage. The reader-based overload zeroes count when read is empty and does the same print, flush and increment. It then clears the images, stores m_readFrame and m_frameCount only when count is positive, and runs the same three calls. I'll move the print, flush, generation bump, index reset, name and nextImage into a private startSequence(count, name, fps), declared in the header, and have each overload call it last.

One ordering change matters. The print and ++m_generation now happen after setImages and the reader fields are set, not before. I need to check that setImages and the storing of the reader don't depend on the old generation value. The list overload has to capture the count before moving frames away. A test should pin down the printed line for both forms, including count 0 for an empty optional or missing reader, and check that any pending frame from the previous generation is still dropped.